A VST3 host that loads our plug-in can be called back while it is still inside one of its own calls into the instance. This happens when the host picks a program through its program parameter or sets a state while the editor is open. The host is also told about program changes it chose itself. Some hosts misbehave or deadlock on such re-entrant notifications. We need the VST3 host tests to catch this and to cover two more things. First, bypass handled between blocks must end sounding notes and keep pad messages from going out. Second, a preset chosen on the editor's own screen must still reach the host later, on its message thread.

The hosting tests already have a ListeningHost that counts the changes it hears and flags any heard off the message thread. That flag cannot tell a notification that comes later from one that comes back synchronously while the host is still in its own setCurrentProgram or IComponent::setState. Through JUCE's VST3 hosting, a restartComponent heard on the message thread turns into a change at once. A callback made from inside the host's call therefore looks identical to a well-behaved one. I'll give the listener a hostCall wrapper that marks the span of a host call, and have the listener record any change heard inside that span.

The new test writes three presets and opens the editor, since the editor is what lends the module its message thread. It then tries three ways of choosing. The program parameter goes through setCurrentProgram followed by a save, because JUCE hands over the parameter edit when it saves. The host state goes through a raw setState on the IComponent, reached via an ExtensionsVisitor and fed a MemoryStream. The third is a real click on the editor's next button, using RealPointer::clickEmbedded at the point AP_Editor::layOutTopBar gives. In every case the bottom-left pad must come to play the expected note, and nothing may be heard inside the host's call or off the message thread. The host-chosen program must not be announced back at all. The state restore and the editor click must reach the host eventually, so the test pumps messages until a change is heard.

This pins behaviour that the processor has to supply. It must not announce a program the host chose, and it must defer its own announcements until the host's call returns. The editor's stepProgram then needs a separate path for a choice the user makes on screen, so that it is still announced. That is why the editor calls chooseProgram rather than setCurrentProgram. I also have to adjust the preset unit tests that expected announcements: setCurrentProgram(-1), and the save-and-rename pair, which should now produce one deferred notification. The expected number of notifications in those tests probably needs a fresh look.

The preset writing in PresetsOnDiskAreTheProgramsFromTheStart moves into a writePresets helper on the fixture so the new test can reuse it. The order of the pairs is the caller's, which keeps the existing test's ordering check meaningful.

For bypass, play gains a bypassed flag that routes to processBlockBypassed. The cases cover a press followed by a release during bypass, including a velocity-0 release. They also cover a note held through a bypass, presses made only while bypassed, and toggling bypass twice mid-note. The expected output is a single note-on and note-off when the press happened unbypassed, and nothing otherwise. Twenty trailing empty blocks let any late release drain.

One edge is the program-parameter case, where nothing is expected to be heard. There I can only pump messages for a while and then check, rather than wait for an event. Another is that each case builds a fresh instance and must remove the listener before the editor and instance go away.